The handle that OpenFileToReplace returns can delete or rename the file but cannot read its attributes. Callers in the replace path need to query things like the file's type or reparse status through that same handle. They should not have to reopen the file, and the header comment should say the handle allows this.

Right now OpenFileToReplace opens the existing file with only DELETE access and full read/write/delete sharing. It adds FILE_FLAG_OPEN_REPARSE_POINT when linkItself is set. Any attribute query on that handle, such as GetFileInformationByHandle or an NtQueryInformationFile call needing FILE_READ_ATTRIBUTES, probably fails with access denied. Reopening the path to query attributes would leave a window where the name could change to refer to something else. So I am adding FILE_READ_ATTRIBUTES to the requested access on this handle instead.

FILE_READ_ATTRIBUTES is granted under almost any sharing mode, so this should not make the open fail in new cases. The contract that it fails as CanReplaceFileAt does still holds, though that is worth a check. The header comment has to name the extra right. While I'm nearby, GiveNameTo leaks the converted NT name if the buffer allocation throws before it is freed, and a scoped owner for that name keeps it freed on every path.

A test should open a file, and a link with linkItself, and then read attributes through the returned handle.